The name for one row of a form's control table reads like a design document rather than a row, and it collides in wording with the helper namespace that builds rows. I want the type and helpers renamed (for example to ui::ControlEntry and ui::make) throughout, with forms behaving exactly as before.

Today FormWindow::AddControls walks a ControlTable of ControlSpec rows. It hands each one to AddControl, which switches on kind to build the control, and it sets a tip when one is given. The virtual LabelStyle takes the same row so that frmInfo can colour its link by id. Parameters are all called spec, and that is also the name of the namespace that makes rows. Inside ui, a parameter spec probably hides that namespace, and the name "spec" means two things at once. I rename the type and the helper namespace, and rename the parameters to entry to match.

I prefer a full rename to a using alias for the old name, because an alias would leave two spellings in use. Every LabelStyle override has to change its signature. The override keyword in frmInfo will flag any one I miss. The RecordingForm test double, its member and Name() need updating too, and so does the example in the header comment. Behaviour must not change, so the tests should still pin down tips, default buttons, option groups and frmInfo's per-id label colour.